The slideshow window test that checks the centre pixel stays green (no blackout by picture-less files) compares colours as a `std::tuple`. This relies on class template argument deduction and an extra header, and gives clumsy failure output. The check should compare one plain 24-bit colour value instead, with the same diagnostics.

In FilesWithoutAPictureNeverBlackOutTheGoodOne, the centre pixel of the composed CvxImageColor8 frame is checked by building a `std::tuple<int, int, int>` from Red, Green and Blue. That tuple is compared against `std::tuple(0, 0xC0, 0)`, whose type is deduced. That is the only reason `<tuple>` is included. The expected colour is pure green at 0xC0. A failure prints two three-element tuples in decimal, so 192 has to be mapped back to 0xC0 by hand.

I'd rather pack the channels into one `uint32_t` (red shifted 16, green 8, blue as is) and compare it with 0x00C000u. The expected value then reads as a familiar colour literal. The comparison stays unsigned on both sides, which avoids sign-compare noise, and deduction and the `<tuple>` include are no longer needed. The red and green channels are widened to `uint32_t` before shifting, so the shifts never act on a narrower type. `uint32_t` probably comes in through existing includes, but that still needs a look. The streamed context (ahead, random, change) stays attached to the assertion.